The bad-input tests for the imaging decoders have become long and repetitive. There are separate helpers for big-endian writes, a per-format switch to patch the width, scattered SCOPED_TRACE calls, and two pairs of tests that really check one idea each. The fixture data also comes from a random generator. I want the file shorter and easier to read while keeping every check it makes today. That means refusing missing, empty, unknown and truncated files, zero and oversized widths, random bytes behind each signature, corrupted pixel data, and the RLE bitmap case. Failure messages should still say which format, cut or round went wrong.

Right now the file has a void helper, ExpectRefused, that runs two EXPECTs. That forces a SCOPED_TRACE before each call in a loop, because the failure message has no context of its own. Encoded fills its pixels from a seeded mt19937 and returns an empty vector when EncodeFile fails, so the truncation test needs an extra ASSERT_FALSE(whole.empty()). WithWidth is a four-case switch. It uses PutBe16 and PutBe32 for PNG and JPEG and hand-written little-endian loops for BMP and TIFF. The JPEG case searches for the 0xff 0xc0 marker inside a bounded loop.

I will turn ExpectRefused into a predicate, Refused, that returns true when d.ok is false and d.error is not empty. Each caller can then write EXPECT_TRUE(Refused(...)) and stream the context (format, cut length, width, round) straight into the message, so the SCOPED_TRACE lines go away. I considered keeping the void helper and adding a message parameter, but a boolean also works inside compound conditions. The oversized-width check needs exactly that: refused, and either width is 0 or the error contains "out of range". The corruption and RLE cases can be written as d.ok || Refused(d).

For the byte writes, one Put(p, v, bytes, big_endian) covers all four formats. That lets WithWidth lose its switch and become a few guarded statements. The JPEG case can use std::search for the two-byte baseline frame marker, which is why the header needs <algorithm>. I will write the offset as &*search(...) + 7, which assumes the marker exists. That holds because Encoded now EXPECTs EncodeFile to succeed, and our encoder writes baseline files. The comment should say that. The TIFF loop reads the directory offset from bytes 4–7 no matter the format. That read lands in valid bytes for every format we feed it, since all encoded files are far longer than 8 bytes. However, d[directory] for a non-TIFF file could point anywhere, so the entry count must only be read when the format check comes first in the loop condition. Writing format == container::tiff && e < count keeps the short-circuit. I also need to check that directory itself never indexes past the end: with the format check first, d[directory] is never touched for other formats.

Encoded drops mt19937 for a deterministic pattern, 96 + i * 37 % 64. It stays in the same 96..159 range, so the encoders still get mid-grey noise. EncodeFile failure becomes an EXPECT instead of an empty return.

The tests merge where the ideas overlap. Missing/empty/unknown and truncation become one test. The empty file is created with a bare std::ofstream instead of WriteBytes, so I should check that <fstream> is reachable through the support header. Random-bytes and corrupted-pixel tests become one, sharing a single generator. That changes the corrupted-data sequence from seed 13 to whatever state the first loop leaves behind, which is acceptable because the property holds for any bytes. In the random part I switch to ASSERT so one bad round does not flood the output. The corruption loop now re-encodes per round. That costs some time but keeps the loop simple. DecodeMemory({}) and the single 'B' byte are dropped as separate cases. The truncation cut to 1 byte already covers a lone 'B' for BMP, and an empty buffer is worth checking again: I may keep it in the list if it is cheap.

The RLE bitmap is built once outside the compression loop, with only byte 30 changing per pass. Its two rows of {64, 0xaa, 0, 0} plus the end marker {0, 1} are kept as one insert. The test should still pin down that a refusal always carries text, and that the 20000-wide PNG opens with Width() equal to 20000.